Telemetry channels are passed around as bare ints from 0 to 20, and every caller has to remember which range belongs to which group. A plot, history chart or store lookup can be given a nonsense channel and still compile. Channel parameters should carry their meaning in their type, so that mistakes like this are caught at compile time.

Today the drawing header takes an `int channel` in ChannelColumn and in the store-reading ReduceForDrawing overload. These calls pass the number through to RecordStore::value and isWritten. The store subtracts `m_first` and range-checks against `m_width`, and `Channel(k)` silently clamps out-of-range numbers. That is how a wrong int gets through unnoticed. The channel table is moving into channels.h, where the channel becomes a `Channel` type. `ChannelSlot` gives its position in the value array, `PlaceInGroup` gives its offset in a store, and `InfoOf`/`GroupOf` give the metadata. I could keep int overloads beside the new ones, but that would bring the loophole right back.

Here I only retype the two declarations. The column-based ReduceForDrawing keeps its `std::vector<double>` and time arguments, and the default `kPassGapSeconds` stays. The definitions and every caller need the same change, as the history-chart code already shows. A test should check that ChannelColumn gives NaN for records that lack the channel. It should also check that reducing from the store gives the same result as reducing from the precomputed column.